On the tools page, the file panel's "down" button and the vector-font panel's "send" button do nothing. Users cannot send a chosen file (font, image and so on) to the selected printers, and they cannot print a test line in a vector font. A download should go to every selected printer. It should report per printer where a printer refuses, and its progress should show in a dialog over the window. When the transfers finish, the file list should be read again, and the printers should be restarted where the file type asks for it. The test print should use the printer's command language.

Today the file management controller can pick a file, read, print and delete list entries, and auto-label. It has no action behind "down" or the vector "send" button, so the page has nothing to connect them to. I need three coroutines: a download, the follow-up after a download, and the test text print. The download and the test print follow the pattern the controller already uses: a busy guard, a BusyScope that emits changed, `co_await reconnect`, and a QPointer `self` check after every suspension, since the panel can go away mid-await.

For the download, I validate in order: a file type is chosen, a file is chosen, the kind's section yields transfer params, and the file exists. Each failure has its own message. After reconnecting, I copy the batch ids and the source path before awaiting `startFileTransfer`, because the selection may change during the await. If no cache copy was made, I log the copy error and fail. Otherwise the refusals are reported per printer. The transfers that did start are handed to a DownloadProgressMonitor in Tools mode. The result is ok only when every printer took the transfer.

I considered awaiting the transfers inside the coroutine, but the monitor already tracks progress and drives a dialog, so I own one monitor per controller and give it a `followUp` callback instead. The callback reads `m_downloadKind`, which I set only once something has started, and runs `getALlAndRestart` for that kind. The destructor has a subtle case. Transfers still running must finish so their cache copies get cleaned up, but nothing of this panel may run afterwards. So I clear `followUp`, detach the monitor from its parent, and let it delete itself when idle.

The follow-up reads the completed printer ids before anything else, because only printers whose transfer reached 100 should be reset. Restarting the others would cut them off. It then waits 900 ms on a QTimer and rereads the list. If the section's "isRestart" flag is set, it sends `reset_printer` to each completed printer with a non-empty id. It always emits `downloadFollowUpDone` (if the controller is still alive) so a test can wait for the end.

For the test print, the font name goes straight into a ZPL command. A "^", a "~" or a control character would end it and inject commands, so I reject such names up front. In the command-language variant I query key 312, map the answer to ZPL, CPCL or ESC/POS, and build a per-line job. A missing reply or an unknown language fails with the matching message. Otherwise I build the fixed ZPL job with ^CI14 for gbk or ^CI28 for utf8. The text is encoded with `strToHexStr`, and an encoding failure is reported instead of sending garbage. Every exit path hides the loading indicator.

The header needs the new methods, the monitor accessor, `downloadKind()`, the signal and the members. The tools page wires both buttons and creates a ProgressMonitorDialog on the first show, over `window()`. Tests should pin down:
- the validation order and messages;
- that refused printers are reported while accepted ones are followed;
- that the restart goes only to completed printers, and only when isRestart is set;
- that the follow-up signal fires;
- that destroying the controller mid-transfer runs no follow-up;
- that unusable font names are rejected;
- that the ZPL, CPCL and ESC/POS jobs have the expected layout.